When a crash or other exception goes unhandled, the program dies with no chance to react, and the exit path it normally uses never runs. The program should learn the exception code of such an exception and get to run its own exit handling first. The fake platform layer should let tests simulate this.

Today the Windows side of sc::os wraps process basics such as exit_process (ExitProcess) and last_error. It gives no hook for an exception that nothing catches, so that case goes straight to the system's default handling. I want one platform call that takes a plain function pointer, receiving the exception code as a std::uint32_t. It should store that pointer in a file-local variable and register a top-level filter with SetUnhandledExceptionFilter. The filter calls the stored function if one is set, then returns EXCEPTION_CONTINUE_SEARCH. If the callback returns instead of exiting, default handling still goes ahead. A plain function pointer, not a std::function, keeps the filter free of allocation at crash time. The filter is only reached when no debugger takes the exception, and the comment on the filter should say that.

The fake needs a matching call. It records "set_exception_exit" and stores the pointer in its state. It also needs raise_unhandled_exception, which calls whatever was installed, if anything. Tests should check that the call is recorded, that the code reaches the callback unchanged, and that nothing happens when no callback is installed.